The chart test fixture carries a small helper that finds the left edge of the column starting at a given second, yet only one comparison uses it. Drop it from the fixture and take that boundary straight from the grid the test paints itself, so the shared-region bound is visible where it is used.

Today the Chart fixture has a member, xAt, that maps seconds to a column and returns the left edge of that column's cell through its own grid pointer, at row 2 and column 8 plus seconds divided by 300. Its only caller is the test that renders a local grid with RenderChart and then compares the region up to the 3:00 column against chart.render(). A fixture method kept for one use adds surface for little gain, and it measures the bound from the fixture's grid rather than the grid just painted. Those two grids are probably set up the same way, both with left column 8 plus 9, but reading it off the fixture hides that assumption.

I'll inline the same arithmetic as grid.cellRect(2, 8 + At(3, 0) / 300).left() on the local grid, so the crop comes from the grid that produced the image. The row, column offset and 300-second step stay exactly as before, so the compared rectangle should not change. Before removing the member I still need to check that nothing else calls xAt. The test keeps pinning that the left part of both renders matches pixel for pixel, followed by the warning-free single-page PDF check.